The button menu is still an empty placeholder dialog, so users cannot reach any button editing from the main menu. It should let them pick what their next touches on the panel do (settings, move, get style, change style, delete), insert a button right away, or return to the main menu.

Today ButtonDlg declares only a constructor and has a placeholder comment, so the "Button Menu" entry in MenuDlg opens a dialog with nothing in it. I'm giving it the same shape MenuDlg now has: an enum of button IDs starting at wxID_HIGHEST + 1, one handler per button that does something, and a Panel() helper. Panel() will probably cast GetParent() to MainDialog, the way MenuDlg does. Seven IDs cover settings, move, get style, change style, insert, delete and back.

Most choices do the same three things: set an edit mode, close the menu, and show a banner as the panel title. So I'll put that in one private ChooseMode(mode, banner) instead of repeating it in five handlers. Insert acts at once, and Back goes back to the main menu, probably through MenuDlg::ShowAgain so the menu takes input again under the panel's GTK grab. I still need to check how the mode values are defined on MainDialog. A test should check that each button sets its mode and title and closes the menu, and that Back gives the main menu its clicks again.